When the build writes its output under the output folder, it refuses a symbolic link only where it sits on one of the folders leading to an output file. A link standing at the output file's own name is not checked. The error for a refused link does not tell the user what to do about it. I want the whole path of every output file checked, folders and file name alike. Anything that is a link inside the output folder should stop the build with a message that names the link and says to replace it with a real folder or file.

Today MakeOutputFolders walks `relative` one slash at a time and lstat's each folder prefix under `root`. A folder is skipped. A link or a plain file makes it fail. A missing prefix is made with mkdir, and EEXIST is tolerated. The loop only visits the parts before the last slash, so the final component, the file itself, is never looked at. The link message also only says nothing is written through it. The checking and the creating are tangled in one loop, which makes that gap easy to miss.

I'll split them apart. A new OutputPathIsContained takes the full path, `root + "/" + relative`. It first confirms the path begins with `root` followed by a slash, and otherwise reports that it lies outside `root`. Then it lstat's each prefix in turn, up to and including the full path. The first component that does not exist ends the check successfully, since nothing past it can be a link yet. Any link fails with a message naming it and suggesting a folder or a file instead. After that check, std::filesystem::create_directories makes the parent folder, and its error_code message goes into the error text. This replaces the hand-written mkdir loop. A regular file standing where a folder is needed now surfaces through create_directories' error rather than through a custom message. That wording changes, and any test asserting on the old "is a file where a folder is needed" text probably needs a look.

Tests should cover these cases. A link as an intermediate folder is refused. A link at the target file name is refused, which is new. The message names the offending part. A deep missing chain is created in full. A plain file in place of a folder still fails. An already-existing tree passes untouched.